capturetest always exits with 0, even when a run stops at a failure, so a script or test harness cannot tell a completed sequence from a missing library, a missing function or a failed open or capture. The exit code should distinguish these outcomes, and the failed call should be named on standard error.

Today every path through capturetest ends with 0. That covers a missing library, a library lacking one of its five functions, and a failed OpenDllECF, CaptBinDllECF or CaptTxtDllECF. The only difference between these runs is the message box text, and callers can't read that easily. I'll give each kind of ending its own code: 0 when the whole sequence ran, 1 when there is no library, 2 when a function is missing, 3 when an open fails, 4 when a binary capture fails, and 5 when a text capture fails. One code per kind of failure is coarse, but it is stable. Before the box of each failed call I'll also print a line naming the call number, its arguments and its result. The library's own line still comes first, and the box text stays the same. OpenDllPorta's result is still ignored.

Every test that expected 0 on a failure has to change. That includes the Windows checks here: "Refused" now expects 4 and "Alone" expects 1. The Linux suites need to pin the full stderr text, including the new call line.